Checkup exchange export and single-theme export each carry their own copy of two pieces of logic: making a proposed file name from a user-chosen name, and building, writing and reporting errors for an indented XML file. The copies can drift apart. Both exports should share one behaviour for naming and saving, so they stay identical.

Today Checkup::exportFileName and ThemeNames::exportFileName both copy the name, turn every "/" and control character into "_", and add their own extension (".duzezi" or ".theme"). Checkup::writeExchangeFile and SaveThemeXMLFileSingle both wrap their element in a root, build an XmlDocument through fromElement, and report an XML error if that fails. Each then calls Other::SaveIndentedXMLFile and reports a non-empty error only after a failed transformation, because a failed write has already shown its own message. The repetition is the problem. I will move both pieces next to SaveIndentedXMLFile in the Other namespace, where the indented-save code already lives, and give the naming helper the extension as a parameter. I am not putting it in either feature's namespace.

One difference matters. The theme save returns false on an empty path, while writeExchangeFile has no such check. If the shared saver checks for an empty path, checkup export gains that early return silently. I think that is harmless. The shared source needs to include DataFile for reportXmlError, the header needs to forward-declare XmlElement, and ThemeNames needs to include IndentedXml. Tests should pin down the character replacement and the extension, the empty-path result, and that a write failure is not reported a second time.